The workbook import into the store needs to be more dependable, and its tests need to prove it. Text cells left empty should come in as empty texts, not as gaps or numbers. Dates should come out the same whether the workbook uses the 1900 or the 1904 date system. Long shared-string tables, with names and texts running past one record, must be read whole and correctly. A text cell pointing past the shared strings must be reported as a corrupt file. Error messages should stop showing an internal reader error code that users cannot act on.

The test class for the workbook import already has a table-driven convertsCells, a shape check, missing-sheet and summary checks, and a list of failures that must leave no store. In convertsCells, importWorkbook is called bare. If it throws an AppError, the slot fails on an uncaught exception and never shows the Portuguese message. I want it wrapped so the failure prints e.message() through QFAIL. The new longSharedStrings test needs the same wrapping. The expected corruption messages still end in "(erro -8 do FreeXL)". The password case carries a comment that FreeXL answers as if it had read the workbook. The formula case says the reader gives a formula cell no value.

The first gap is empty texts. A cell typed as text but holding "" is not the same as a blank cell. It should be stored as an empty text in every table, including number columns like FONE and REMESSA. A blank cell beside it must stay NULL. A row whose only contents are empty texts should still count as a gap and leave no record, so SACADO keeps only codes 1 and 2. Values beside the empties must come through untouched: the company name, CNPJ and COD_TITULO, the date in DATA_ENTRADA, the remittance counter. An alphanumeric CNPJ typed as text should also be kept as it is, with no numeric conversion.

The second gap is the date system. The same cells go into a 1900 and a 1904 workbook, and every row must give the same answer in both. Read in the wrong system, each date would move by 1462 days. I loop over both workbooks with QTest::addRow so each row name carries the file. The edge cases I want pinned are a leap day, 29/02/2000 as the leap day of a century year, 31/12/2099, and the first two days of the 1904 system. I also want a bare time of day, and a date-time one second before midnight that must not round over. Format detection matters too. A date format with quoted words is still a date. A number format with a colour, or with quoted letters, is still a number, so the rows give "7" and find code 2 by REMESSA '-3'.

The third gap is shared strings that span CONTINUE records. The fixture comment says make_xls_fixtures.py builds it. Its 800 drawee names are Latin-1-only text except every third, which needs 16-bit characters (Ł, Ő, €). Two texts are longer than a record: one of 9000 characters in the 8-bit form and one of 7000 in the 16-bit form. I rebuild the expected strings in C++ with the same formulas, draweeName and longText. I compare row by row in rowid order so a mismatch points at one row, not a huge list. I render a NULL ENDERECO as ∅ so absence is visible. A small column() helper prepares any query and collects its first column. I also check that the import result reports 802 sacados.

On failures, a text cell whose index points past the shared strings must give the plain corruption message, not a crash or garbage. The truncated and not-a-workbook cases lose the FreeXL code, so the expected text ends at "do Excel 97-2003.". I reword the password and formula comments to describe the workbook itself. The messages for those two cases stay the same.

Alongside this, the new fixture workbooks have to exist: empty texts, the two date systems, the long shared strings and the bad string index. The importer must then be changed to meet these rows. Probably that means reading the records itself rather than through FreeXL, but I still need to look at how the import side handles that.